Resizing or re-scaling the pixel mirror clears the whole device buffer to zero every time. At high device scales, such as a phone at three device pixels per pixel, that is megabytes of writes per reset. Nothing reads those zeros, so resets should stop paying for them.

Right now PixelMirror::Reset calls assign on the std::vector of std::uint32_t. That sizes the buffer to device width times height and zero-fills it on every reset. The zeros are never meaningful. Reset also clears m_filled and sets m_unknown to the whole bounds, so every pixel starts out unknown, and probably none is handed over until fillDevice writes it. The clearing is pure cost, and it grows with the square of the scale.

A vector cannot grow without value-initialising its elements, so I am switching m_pixels to std::unique_ptr<std::uint32_t[]> and allocating with new[] and no initialiser. fillDevice and Bytes then use get() in place of data(), and the header needs <memory>. Bytes now exposes indeterminate memory for the unfilled areas. I still need to check that every reader of Bytes honours the changed and unknown rects.

A zero-area size should still allocate safely, since new[0] is valid. Tests should check that each region read back after a fill holds its fill colour, and that reset followed by a refill gives correct bytes.